The AXE block walk is slower than it needs to be on large files. Its inner loop does very little work per record, but every record still updates the tally's count in memory and makes a full call for the length. The scan should keep exactly the same results: record count, first record, last block and hourly counts. The walk covers the whole file, so per-record cost decides how long a scan takes.

Inside each block, WalkAxeBlocks reads a record length through LengthAt and checks whether the record needs special handling. That happens for the first record (t.records == 0), in the last block, or when hours are counted. It then increments t.records and advances. Because t is a struct that later code reads, and because ByteView and the hour counter might alias it, the compiler probably keeps t.records in memory and reloads and stores it on every record. LengthAt is an ordinary function and may not be inlined. My plan is to copy the count into a local at the start of each block, test and increment the local, and write it back to t.records once the block ends. I will mark the special-handling branch [[unlikely]] and LengthAt inline. The same register-local pattern is going into the EWSD, ESS and E10b walkers as well.

The subtle part is the special branch. It reads t.records to detect the first record and may use it for the last-block bookkeeping, so it must sync t.records = records before it does anything. The loop can break early on padding, so the write-back has to sit after the loop and before the pace check, which may return t. A test should compare record counts, first and last records and hour histograms before and after the change. It should cover a file whose first block holds the first record, a final partial block, padding mid-block, and a walk stopped by the pace.